The Arrhenius/Eyring calculator tests check related values one at a time, with a separate expectation for each. When something goes wrong, the output reports each part on its own. It does not show the whole state the test expected. Examples are the two rate boxes, the three restored input fields, and the shared fit values together with the title, first box and unit label after a menu entry. I want each of these groups checked as one unit, so a failure prints the full expected and actual picture at once. The behaviour under test must not change.

Today the tests in ArrheniusWindowTest assert related values one by one. After Calc("1E13", "0") there are two expectations, one for txtkResult and one for txtksecResult. The error loop does the same for "Err" in both boxes, tagged with the temperature. The Eyring test checks three inputs separately after the other window is deleted. EntriesResetUnlessAFitIsOpen has the most: nine expectations per case, covering DiagVariante, kTFunktion, the four shared values ArrhA, ArrhEA, EyrS and EyrH, the window title, Inp(0) and the lblkEinheit label.

The trouble is readability when something fails. The values in each group only mean something together. The two result boxes always show the same number in different units. Title, first box and unit together describe which calculator came up and for which fit. A single mismatch among nine lines does not show the rest of the state, so I would end up scanning many lines of output to rebuild it. I want one comparison per group that prints the whole expected and actual state side by side.

For the text values, the simplest way is to join them with a separator and compare against one literal. For the result boxes a space is enough, giving "1E+13 1E+13" and "Err Err"; I keep the `<< c[2]` tag on the error loop. For the restored inputs I build a QStringList of Inp(0), Inp(1) and Inp(2) joined with '|' and expect "-12.5|81000|298.15". This also puts them in index order instead of checking box 2 first. The numeric state should not become strings. I compare std::pair(DiagVariante, kTFunktion) against the pair from the case, and a std::tuple of the four shared doubles against c.A through c.H. GoogleTest prints pairs and tuples element by element, which is what I want. The seeding of the four globals can also become a single std::tie assignment from a tuple, which matches the check.

The Case struct in the reset test changes shape. The three separate const char* fields for title, box0 and unit merge into one std::string shown, e.g. "Eyring-Rechner|-33|1/s". Storing a std::string lets me compare it with the joined QStringList converted through toStdString(). The integer fields fit on one line. The comments that sat beside the old fields move into a comment above the struct: 0 for fitOpenMode means no fitting window, A..H are the values after the entry, and shown is title|box 0|unit. The five case rows shrink by two fields each, with the same values.

There are some edge cases to watch. The separator must not appear in any value it joins. The unit strings contain '/', parentheses, '^', '-' and a space in "L/(mol s)", but no '|', so '|' is unambiguous. In the result boxes a space is fine because "1E+13" and "Err" contain none. The tuple of the four globals is built from ints (11, 22, -33, 44) and assigned through std::tie. If those globals are doubles, as the struct's double fields suggest, the conversion is exact, and the comparison against c.A..c.H stays an exact equality just as before. I should still confirm the globals' types so the tie compiles cleanly.

Nothing outside this test file needs to change. The later parts of the loop, the Eyring Calc and the kTFunktion == 2 branch, stay as they are. To verify, every case should still pass with the same literal values as before. A deliberate mismatch, such as a wrong unit in one row, should now give a single failure that shows all three shown fields, or all four shared values, at once.